Joining files can go wrong when the output is also one of the inputs. Today that case is caught only when an existing file is being replaced, and only after the output has been opened and the join is under way. An input that cannot be looked at quietly adds nothing to the progress total instead of failing before anything is written. The output should be checked against every input, under any name, before anything is opened or changed, and a bad input should fail up front. What a symlink at the output path does should be an explicit choice, and PLAVE keeps following links.

The tests in this part of the suite cover the class that writes a file as a whole. Today each test builds it with `platform::ReplacingFile out(path)`, and the class decides by itself what to do with the path. It follows a symlink, creates the temporary file beside it, and raises if the target is a folder, an unwritable file, or sits in a missing or closed folder. The join code relies on that same class. It can only compare an input with the output once the output is open, through `replacesExisting()` and `existingStatus()`, and it sizes inputs with a `plannedSize` that returns 0 for anything it cannot stat.

I am splitting the output into two steps. The first looks at what stands at the path and records the link policy. The second opens and writes the file. With that split, `JoinFiles` can refuse an output that is also an input while nothing has changed yet, and can look at every input with `lookAtInput` before the output is opened. It still checks again per input, because a file may change between the look and the open. `ProgressStep` also changes so that a zero total, or more copied than planned, gives -1 instead of a full bar. Because the link behaviour is now a named choice, every caller has to state it, and that includes these tests.

In this file I add a small helper, `openOutput`, that builds the output from a target made with `Links::follow`, which is how PLAVE writes. I considered writing the target out in every test, but that repeats the policy a dozen times and hides what the tests are about. I also considered keeping a path-only constructor on the output class, but that would bring back the implicit choice the split exists to remove. The helper returns by value. With a prvalue, C++17 elides the copy, so the tests do not depend on the class being movable. The test names move from `ReplacingFile` to `OutputFile`, and the section heading becomes "Outputs".

The expectations themselves stay the same, and that is the point. A new file appears only on commit, with mode 0666 masked by the umask. An existing file keeps "old" until commit and keeps its 0640 mode afterwards, and destruction without commit leaves only out.bin in the folder. Writing through link.bin changes real.bin and leaves the link as a link. ENOSPC on write gives "ﾃﾞｨｽｸがいっぱいです", and the folder listing matches what it was before.

One edge case needs care. A failure can now come from looking at the target as well as from opening it. That applies to a missing parent folder ("不正なﾌｧｲﾙ名です"), to a folder given as the output, and, for the unprivileged user, to a read-only file or a closed folder. The helper runs inside each `failureOf` lambda, so whichever step raises, the test still sees the same message. That pins down that the split did not change which error a user gets.

Other things still need a look. The replace policy, `lookAtInput` on folders and FIFOs, `FileExists` on a dangling link, the new `ProgressStep` results for a zero total and for overshoot, and `JoinFiles` refusing an output linked to one of its inputs before the output is touched probably all need tests of their own, likely in other test files. I also need to check that nothing else in the project still names `ReplacingFile`.